The rate-series loader in the analysis code has its own copy of the QRV2 container format: the magic, where the frame count and rate field sit in the header, where the size table starts, and how its little-endian entries are decoded. The media core now owns that knowledge, and the tools are moving onto it too. The analysis should read QRV files through the shared media code, so the format lives in one place. Results must not change, for good files or damaged ones. It should also stop reading the size table in small pieces, which costs many system calls on long files.

Right now LoadRateSeries opens the file with plat::File and reads up to 104 bytes of header with a local ReadFully. It rejects the file if fewer than 20 bytes arrive or the first four are not "QRV2". It then decodes the frame count at offset 12 and the rate field at offset 16 with its own LittleEndian32. If the count is not positive, or the header is shorter than the full 104 bytes, it returns true with an empty series, after the reference levels are set. Otherwise it reserves space, capped by what the file size can hold. It then loops, reading 2048 bytes (512 entries) per iteration. It decodes each entry and stops on a short read, clipping each block to the frames the header still claims.

None of this parsing belongs here any more. The media core has a table reader for the container, and the tools' input handling is already becoming thin aliases onto media code. Keeping a second parser means two places to fix when the format or its damage handling changes. So I open the file with the media reader and take the frame count, the rate field, whether the header is complete, and the file size from it. The size table then comes from it already decoded as int32 values. The magic and field offsets go away. Only kTableOffset stays, taken from the media namespace, because the reservation arithmetic still needs to know where the table starts.

For reading, I don't simply ask the reader for 512 entries at a time. I read large chunks of 65536 entries into a heap vector, about 256 KB, too large for the stack. I then walk each chunk in the same 512-entry blocks. The per-block arrays (sizes, sums, counts) and the two-pass loop stay as they are. They are sized for the first-level cache and shaped so the compiler can vectorise the floating-point pass, and the big chunk is what cuts the system calls. The loop now refills when the chunk is used up and ends when the reader returns nothing. That replaces the old "short read means the table ended" test, which no longer works because a chunk boundary says nothing about the end of the file.

There are edge cases to keep. Open must fail in exactly the cases the old code failed: a header under 20 bytes, or a wrong magic. CompleteHeader must match the old 104-byte test, so that a truncated header still yields an empty but successful series. My block size no longer clips to count - frame + 1. That is only correct if the reader never hands out more entries than the header's frame count, and I have to confirm it does. A trailing partial entry used to be dropped by the division by four, and the reader should drop it the same way. Read errors used to count as the end of the file, and that should hold too.

The old code used the platform file's Size() for the reservation. It now uses the reader's FileSize(), and "unknown" must still come back empty so the series just grow. The platform files include changes to the media container header, and the <cstring> include is no longer needed.

Tests should pin down several cases. A file with a short header or a bad magic fails. A header between 20 and 103 bytes succeeds with empty series and the reference levels set. A count larger than the table yields only the entries present. A table longer than the count stops at the count, and a table whose length is not a multiple of four drops the trailing partial entry. A series crossing both the 512 and the 65536 boundaries gives values and averages identical to the old loader. A zero frame time still fails.